The graphical program kesto cannot be used to ask for help or its version: `kesto --help` and `kesto --version` try to open a window like any other call. On a machine without a display, such as an SSH session or a build container, starting it fails inside Qt, which aborts and leaves a core dump instead of saying what is wrong. What is wanted: `--help` prints a short German usage text and `--version` prints the version, both without needing a display. Without a display, kesto prints one clear line pointing to kesto-cli and exits with status 1. It should also do this when a named display does not answer.

Right now main constructs QApplication first, then treats the leftover arguments as file paths. Nothing is checked before that constructor runs. So `--help` and `--version` never get special handling. On a headless machine, QApplication's platform plugin cannot start. Qt treats that as a fatal message, aborts, and the user gets a core dump and a Qt-internal message instead of advice. For a renaming tool that also has kesto-cli, the obvious thing to tell such a user is to use the command-line tool.

Help and version have to be answered before QApplication exists, because constructing it is exactly what fails. I scan argv myself with a small hasArgument helper using strcmp. I don't use QCommandLineParser, since that wants a QCoreApplication, and I don't want a second application object just for this. If `--help` appears anywhere, it wins over `--version`. The version string comes from KESTO_VERSION. That macro probably needs to be defined for this target in the build setup, so I have to check that it reaches this file. Both texts go to stdout and the exit status is 0.

For the missing display I test in advance whether Qt has any way to find one. That means QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or the user passed `-platform`/`--platform`/`-display`/`--display`. Checking QT_QPA_PLATFORM and the platform option matters, because `-platform offscreen` must still work without any display variable. Tests and screenshots rely on that. If none of these is present, I print one line to stderr and return 1.

A pre-check cannot catch a DISPLAY that points at a dead server. For that I install a message handler only around the QApplication constructor. Fatal messages print the same kind of one-line hint and call _exit(1). _exit, not exit, because we are inside Qt's fatal path, and running static destructors there is asking for trouble. All other message types go on to the previous handler. That handler is restored right after construction, so later fatal errors inside the program keep Qt's normal behaviour. Letting Qt abort and catching SIGABRT would be cruder and would still leave the core dump.

The usage text should describe the real behaviour and the exit codes: 0 once the window is closed, 1 without a display. Tests should check several things. `--help` and `--version` succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Output goes to the right stream. A run with no display variables exits 1 with the single line on stderr and no core. `-platform offscreen` still starts. A DISPLAY pointing at a nonexistent server exits 1 with the display-failed line. File arguments still come through once QApplication has taken its own options.